The project bar's tabs come out in different orders depending on which page is created first. When a level loads, its scripts are scanned and the Resources page is built before the Objects page exists, so Resources can end up as the first tab. The tabs should always read Objects, Views, Textures, Resources, whatever the creation order, so users find each page in a stable place.

Right now CProjectBar::AddPage just calls tabs_->AddWindowPage, which appends, so tab order is the order the pages are created. The old comment in CreatePages assumed Views, Textures and Resources always follow Objects. That no longer holds once the project tree page is installed from CMainFrame::Create and BuildProjectTree runs during CreatePages: a level's scripts get scanned and the Resources page is made before Objects. I'll give each known name a fixed rank (Objects, Views, Textures, Resources), with unknown names ranked after them. Then I'll find the insertion slot by walking back from the end past tabs whose rank is higher than the new one. If the slot is the end, I append as before.

The tab control seems to offer append plus RemoveAllPages, but as far as I can tell no insert-at. So in the middle case I collect every (widget, title) pair, put the new one in place, clear the tabs and re-add them all, hiding each widget first so the re-add doesn't flash stale pages. I still need to check that RemoveAllPages only detaches and doesn't delete widgets, and what selection ends up as after the rebuild. Equal ranks keep insertion order, since the walk stops at equal ranks, and a null tabName is treated as an empty name. A test should add Resources then Objects, and also Textures before Views, and assert the final order.